Users in half-hour time zones who type their offset as "-3:30", "-3.5", "+5:30", "-0.5", or in full-width characters get the wrong entry time. A fractional offset should round down to the whole hour below, so a conversion never lands on a later date than it should.

The offset parser already accepts a decimal such as "9.9" and treats it as 9, which the existing "Dec 31 2008" case relies on. That only works because the value is positive. For a negative fraction, dropping the fractional part probably rounds toward zero, so "-3.5" becomes -3 instead of -4, and "-0.5" may lose its sign entirely and become no shift. The colon form "-3:30" probably is not recognised, or stops at the colon. I want one rule: floor to the hour below. Keeping whole hours avoids carrying minute precision through the rest of the date handling, and flooring ensures a time never moves later than the true zone would put it.

The parsing needs to read an optional sign, then hours, then an optional ":mm" or ".fraction" part. It should take the floor on the signed value and normalise full-width digits, sign and colon first. The sign on "-0.5" has to survive so the result is -1. Unparseable input such as "abc" must still leave the time unshifted. The tests should pin down, from "Jan 5 12:34", that -3:30 and -3.5 give 08:34, +5:30 gives 17:34, -0.5 gives 11:34, and the full-width "－３：３０" matches the ASCII result.